Picture and PDF output can fail silently. When memory runs short, Qt hands back empty images, and encoders produce empty or truncated bytes. The program then writes a broken PNG, SVG or PDF, or puts one on the clipboard, and reports nothing. Printing to a PDF file through the print dialog has the same gap, because Qt's PDF printer never reports a failed write. SVG exports can also contain control characters copied from the sheet's description, and no XML reader accepts them. Each export should either produce a complete, valid file or report "Out of memory".

Today RenderBitmapSheet and RenderExportImage build QImages straight from width, height and format, then fill and paint them. If Qt cannot allocate the pixels, the result is a null image. Painting on it does nothing, and saving it gives an empty or useless result. ExportPng ignores the bool returned by QImage::save. ExportSvg constructs a QPainter on the QSvgGenerator without checking that painting began, and returns whatever bytes ended up in the buffer. The screen trace is converted with convertToFormat, which can also quietly return a null image. None of these paths throws, so the program's error reporting never hears about the failure.

My plan is to make running out of memory a std::bad_alloc at each of these points, since that is what the header comments and RunCommand will promise. A small helper will allocate an image and throw if it comes back null. The trace conversion throws only when the input was non-null and the output is null, so an empty screen trace is still fine. PNG saving throws when save returns false. Some encoders report no failure of their own, so I will also check that the bytes end with the format's trailer: the IEND chunk and its CRC for PNG, "</svg>" for SVG, "%%EOF" for PDF. I trim the bytes before that check because the SVG and PDF writers may add trailing newlines. For SVG I call painter.begin explicitly and end the painter before reading the bytes, so the generator has flushed its closing tag.

The control-character problem is separate. The generator copies title and description text as it is. XML 1.0 forbids bytes below 0x20 other than tab, line feed and carriage return, even as character references. I will pass the finished SVG bytes through a filter that replaces each forbidden byte with the UTF-8 encoding of U+FFFD. This is safe at the byte level: those bytes never occur inside multibyte UTF-8 sequences, and the markup Qt generates contains none of them. Escaping inside the generator would have been the alternative, but Qt offers no hook for it.

For PDF, the command-line tool currently prints to a temporary file beside the target and renames it, while the window's print-to-file path writes directly through QPrinter. Neither notices a short write, because QPdfWriter reports no write errors. I will add PdfPageBytes, which renders with QPdfWriter into a QBuffer using the given QPageLayout and resolution and then checks for the trailer. WritePdfFile will pass those bytes to WritePictureFile, which already replaces an existing file only after the new one is complete. QtPagePrinter::PrintSheet will take this route when the printer's output format is PDF with a file name set. The tool's WritePdf will use the same function, and its own temporary-file code goes away.

Other pieces need to change with this. RunCommand should catch std::bad_alloc and show "Out of memory". The tool needs a FailureText helper that maps bad_alloc to its out-of-memory text. LoadWaveformFile should stop turning bad_alloc into "refused", so a good file is not rejected just because memory ran out. The tool also probably needs to check up front that room exists before Qt's drawing code runs, since parts of Qt crash rather than throw when an allocation fails.

Tests should pin down several things. SVG output for a description containing a control byte must parse as XML and hold U+FFFD. Tab, newline and carriage return must pass through unchanged. PNG, SVG and PDF bytes must end with their trailers. A null screen trace must still render. Printing to a PDF file must produce the same page as before, and a failed write must leave an existing file intact.